The session engine reads client frames straight off the socket, which costs two reads per frame: one for the header and one for the payload. When a client sends many small frames at once, such as typed keys, a paste, or a lead followed by its frames, this makes a lot of syscalls. Reading should take in everything that has arrived at once, while every frame is still handled whole and in order.

Right now ServeAttach and ServeInputOnly call protocol::ReadPTYFrame directly on the Conn. Each frame reads its head and then its payload, so each is a separate read on the connection. One keystroke therefore costs two syscalls, and a burst of fifty keys costs a hundred. I want a reader that sits in front of the Conn and reads ahead up to a fixed capacity. Frame parsing then mostly comes out of memory. It must hand back an inner error only after the bytes it already holds have been served. A payload bigger than the buffer should still come out right. That can happen by serving pieces, or by passing the read straight through when the caller's buffer is at least as large as ours and ours is empty.

In the engine I create the buffered reader once per connection, before the first frame is read. In ServeAttach I use it for the optional PTYReattach frame, the frame after it, and the main loop, so no buffered bytes get lost between those reads. In ServeInputOnly I create it before the loop. That way bytes after a PTYBye get swallowed with the connection, and none of them leak out as input. The unit tests should compare its output against a direct StringReader in several cases: all keys at once, byte-by-byte delivery, a split header, a payload larger than the buffer, a stream cut inside a payload (this should give ErrUnexpectedEOF), and a custom error after the frames. I also want the number of inner reads bounded when everything arrives together. An engine test should send a lead plus several frames in one write, for both attach and input-only, and check that they run in order and nothing after Bye runs.